The sources follow no single layout. Declarations and calls wrap at about 100 columns, so short signatures such as single_exchange or copy_reply spill onto a second line for no good reason. The trailing comments on the Result enum also sit one space closer to the code than the two spaces used elsewhere, for example after the closing brace of a namespace. Every edit now risks mixing styles and adding layout noise to reviews. The whole library should be laid out one consistent way, with a wider line limit and uniform comment spacing, and its behaviour should stay exactly the same.

In this header, declarations are wrapped at a width near 100 columns. single_exchange, read_exchange, exchange_with_follow_up, mac_protected_exchange, copy_reply, copy_reply_terminated and the kKeyFileGetResponse initializer each break onto a continuation line. The comments after the Result enumerators are aligned so that the longest one, kFollowUpReplyFailed = 4, has only a single space before its //. That conflicts with the two-space convention the project uses for trailing comments. Definitions and calls in the other sources wrap the same way, for example first_phase, send_and_receive, OrvelSelFK and the copy_reply calls inside it.

Nothing here is wrong in behaviour. The need is consistency. The project probably moves to a wider column limit of about 120 and a minimum of two spaces before trailing comments, enforced by its formatter. Then a declaration looks the same whether someone wrote it by hand or the tool produced it. I want the whole reflow done in one sweep, apart from any logic change, so that later reviews show only real edits.

I could keep the old width and only fix the comment spacing, or reflow by hand the few lines that look cramped. Both choices leave the formatter's output and the checked-in text out of step, and the next person who runs it would drag unrelated lines into their change. Applying the tool's rules to every file at once is the only approach that stays stable. That includes the header, the exchange implementation, the meanings tables and the authentication entry points.

The edge cases are lines that stay too long even at the new width. Those must still wrap, with the continuation aligned under the opening parenthesis. read_exchange keeps out on a second line, exchange_with_follow_up keeps its defaulted follow_up parameter on a second line, and mac_protected_exchange keeps reply on a second line. The brace-list tables in the meanings file are another case. The formatter decides between packed and one-per-line layout based on trailing commas and length. So kTwoPhase comes out column-aligned across two rows, while kRead and kCreate go to one entry per line. That looks uneven, but it is what the tool settles on, and hand-tuning it would just be undone on the next run. The enumerator values, the default argument kGetResponse, the comment wording and every parameter order stay exactly as they are.

Header and source have to change together. Declarations here such as single_exchange, read_exchange, exchange_with_follow_up and mac_protected_exchange have definitions elsewhere, and mismatched wrapping between the two reads badly. All the other files in the library probably need the same pass, including ones I have not opened yet. Whatever formatter configuration the project uses needs a look too, so that its width and comment spacing match what I commit. Otherwise the next format run would reverse this.

Since only whitespace moves, a test cannot observe the difference at runtime. What should hold is that the library builds cleanly and the existing tests behave as before. Running the formatter again over the tree should produce no further changes, and a format check in the build would keep it that way. When reviewing, I would compare with whitespace ignored to confirm that no token changed anywhere.